The file-publish tests don't build or pass on Windows. They include `sys/stat.h` and check the umask-derived mode unconditionally, but on Windows a new file takes its permissions from the directory. Nothing checks whether non-ASCII file names survive the platform layer either. That matters on Windows, where paths must reach the wide-character APIs intact. I want the suite to run on both platforms and to show that a name like "résumé ✓" works end to end: publishing, reading, and locking.

Right now the test includes `sys/stat.h` and, after `PublishFile`, stats the new file. It compares `st_mode & 0777` against 0666 less the umask, which it reads by calling `umask(0)` and then restoring the old value. That only holds on POSIX. The header for `PublishFile` is gaining a note that on Windows the file gets the directory's inherited permissions. So I'll guard both the include and the mode check with `#ifndef _WIN32`, with a short comment saying why. The content check and the file-count check stay shared, because they mean the same thing everywhere.

The bigger gap is non-ASCII names. The worry is a `std::filesystem::path` being narrowed through the wrong code page somewhere. So I'll build the name as a `std::u8string` containing accented letters, a space and a check mark, and push it through three entry points.
- `PublishFile` writes it, and the single entry in the directory must have a `filename().u8string()` equal to the original.
- `OpenRegularFileForReading` must return a descriptor of zero or more, and if it fails the assertion message carries the error text.
- `ExclusiveFileLock::TryAcquire` on a sibling `.lock` name must report `Held`.

This needs the `file_lock.h` and `regular_file.h` includes.

I compare the u8strings with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, probably because printing a `u8string` in a failure message is awkward in gtest. The lock case also checks that creating the lock file handles the encoded name, not only opening an existing file. The framewatch writer test is getting a similar UTF-8 path check, and the lock tests are moving to system-derived error text. This test fits that same cross-platform push.